The import test harness can only run against an SQLite project file, so the import dialog's behaviour is never exercised on a PostgreSQL-backed project. The harness should be able to take either engine, SQLite by default, so that the same import tests can cover both back ends.

ImportHarness derives from ProjectFixture and builds its workbench in the temporary directory. It includes SqliteProjectDatabase.h and reads the catalog through db->connection(), so it is tied to the SQLite class. ProjectFixture is becoming engine-neutral. It holds a SqlProjectDatabase opened through openProjectDatabase, and it takes an Engine in its constructor. For PostgreSQL that is a scratch schema, otherwise the project.db file. The harness has to follow. I give it an explicit constructor that takes an Engine, defaults it to Engine::SQLite, and passes it on. That way every existing test that builds ImportHarness with no argument keeps its SQLite behaviour.

The table() helper then calls readCatalog(*db) on the abstract database, in line with the demo command and the DDL tests. The SQLite header is no longer needed here. The fault-injection tests still need the concrete SQLite connection, but they cast to it themselves. A test should build the harness with Engine::PostgreSQL, run an import, and check that table() gives the same description it gives on SQLite.